The instrument link's state cannot yet support the Setting Interface and Channel Setting dialogs or Send Waveform. It has no record of the confirmed baud rate, the answering NI board, the Agilent session, or the chosen output channel. Without these, the serial line cannot be configured, the right channel cannot be sent, and a confirmed choice cannot persist for the rest of the run.

LinkState today holds only InterfaceType, ComPortNo, GpibAddress, and the two readiness flags GpibReady and SiclReady. The coming dialog, channel, and download code needs more than that. It has to show the serial settings for the chosen rate and build the download request's channel from the mode. It also has to tell "never configured" apart from a real choice. I'm adding ComBaudText as a string that stays empty until the interface dialog is confirmed in this run. Empty then means unset, so a script's "show link" can print blank settings rather than a made-up default. GpibBoard starts at -1 for "no board answered", and SiclSession starts at 0. ChannelMode is a bool, where false is channel 1 ("F0") and true is channel 2 ("F1"). ChannelRemembered keeps the Channel Setting dialog's last confirmed choice for the run.

I'm also documenting the meanings of InterfaceType (0 serial, 1 NI, 2 Agilent) and ComPortNo (0 means not chosen). Tests should pin down a few things. Confirming serial stores the picked port and rate. MakeDownloadRequest maps ChannelMode to channel index 1 or 0. An interface that isn't ready blocks channel sends with a message.